The platform layer converts narrow text to wide but has no way back, so code that holds UTF-16 strings, such as paths or window text, cannot hand them to narrow UTF-8 APIs. It needs a wide-to-narrow conversion that behaves the way callers of the platform function expect.

Today the header only declares MultiByteToWideChar, with its contract spelled out in the comment: it honours cchWideChar and writes nothing past it. Callers that need the reverse direction have nothing to call. The cleanest fix is to declare WideCharToMultiByte with exactly the platform's signature, including the default-character arguments. Existing call sites can then compile unchanged, rather than being moved onto a new UTF-8 helper with its own shape. Since the output is UTF-8 and can carry every character, defaultChar and usedDefaultChar are accepted but ignored. A wide unit that is not a Unicode scalar value, which in practice probably means an unpaired surrogate, becomes U+FFFD.

The edge cases follow the platform. When cchWideChar is -1, conversion runs up to and including the terminating zero. When cbMultiByte is 0, the function returns the byte count needed. When the buffer is too small, it returns 0. Tests should pin down each of these cases, plus surrogate pairs producing four bytes and a lone surrogate producing the three-byte U+FFFD. The implementation still has to be written alongside the existing narrow-to-wide one.